When the agent is given a table names file that is not a regular file, it hangs instead of stopping with an error. /dev/zero never ends a line, and a FIFO with no writer blocks the open. Such a path should be rejected with the same "Table names file does not exist" error a missing file gets, so the agent exits.

process_tab_file only asks tk_is_file_exist whether the path exists and is readable. /dev/zero and a fresh FIFO both pass that check. The agent then opens the path and reads lines. With /dev/zero a line never ends, and with a FIFO that has no writer the open itself blocks. So the agent hangs rather than reaching fatal_exit. The fix is to also require std::filesystem::is_regular_file, using the error_code overload so a stat failure counts as "not regular" and does not throw. Rejected paths go through the existing fatal_exit message, so nothing downstream has to change. Checking the type before opening also avoids any question of how the open or line reader would behave on such paths.

The test extends table_names_file_problems. It creates a FIFO in the test folder with mkfifo, then runs the agent against both /dev/zero and the FIFO. For each, it expects status 255 and kNoTabFile on stderr, tagged with the device name so a failure shows which one hung the check.